The bid explanation dialog shows the call as plain text, such as "1 C", where players expect the suit symbol, such as "1 ♣". Notrump, Pass, X and XX should keep reading as written. The dialog also ignores Enter: after typing an explanation, the player has to click OK. Enter should accept the dialog once OK is enabled and do nothing before that. Escape should still never close it. Both gaps make the dialog feel clumsy next to the rest of the table's windows.

Today BidExplanationWidget fills its read-only call field with model_.call(), so a call like "1 C" appears exactly as the letters are stored. The widget overrides reject() to do nothing, so Escape cannot close it. OK is wired to accept() and is enabled by the first change to the explanation. No key handling exists beyond what QDialog does by default, and Return does not count as OK here.

For the call, I want the BidExplanation model to give a display form, shown_call(), that turns a trailing C, D, H or S into the matching suit symbol. That keeps the widget simple and lets me test it without Qt. It must leave "3 NT", "Pass", "X" and "XX" alone. "Pass" matters in particular, because a careless rule that looks at the last letter must not touch it. The symbols need a font that has the glyphs, so I set the card font on the call field.

For Enter, I override keyPressEvent. Return or Enter clicks ok_ only when it is enabled, so it follows exactly the same path as a click and the same gating. Before the first edit, Enter must leave the dialog open. The teacher's board dialog gets the same Enter handling. The tests should cover several things: each suit letter maps to its symbol and the other calls pass through unchanged; Enter before typing keeps the dialog visible; Escape still does nothing; Enter after typing "natural" hides the dialog with result Accepted and the explanation kept.